The time picker control does not take part in component streaming. If I set its time, format, captions, minute restriction, Set button or colours and then save the form, the values are lost. Reading the saved form back gives a picker with its defaults. The calendar control has the same gap and gets the same treatment, so both date/time controls can be laid out in a form file like any other control. Every published setting of the picker should survive a write-then-read of the component. Settings left at their defaults should not clutter the stream.

The picker already has getter/setter pairs for everything users configure. These are Time, the text properties (Format, CaptionAM, CaptionPM, CaptionSet, HowToUseMsg), the boolean switches (ShowTime, ShowSetButton, RestrictMinutes, ShowHowToUseHint, ThemeAware), RestrictMinutesBy and the two button colours. None of it is registered with the meta class, so the filer has nothing to write. The fix is to register these as properties against TUiTimePicker::StaticClass() at static-initialisation time, from the file's anonymous namespace. That matches how the calendar is being done. I use a lambda that initialises a const bool so the registration runs once, before any stream is read.

The string and boolean properties share identical getter and setter signatures, so I put them in small local tables of name, member pointers and, for booleans, the default, and loop over them. Writing ten near-identical calls would be noisier. Time is a float, the minute step is an integer and the colours use pkColor, so those are registered one by one. The defaults must match what the constructor really sets: ShowTime, ShowHowToUseHint and ThemeAware true, the others false, RestrictMinutesBy 5, ButtonColor clBtnFace, ButtonFontColor clWindowText. I still need to check those against the constructor. A wrong default would make a value silently not stream.

Unlike the calendar, whose year spinner needs an empty GetChildren override, I'm not aware of any internal child the picker exposes. I should still check whether it has one that would get streamed. A test should set the name, a non-default time, RestrictMinutesBy 15, ShowSetButton true and CaptionSet "&OK". It then writes the component to a memory stream, reads it into a fresh picker on the same form and checks each value comes back.